The single-instance lock tests contain stray blank lines that split each test body into loose chunks, which makes them read unevenly against the rest of the suite. Each test should be one compact block. Test behaviour and assertions must stay exactly as they are; only the layout should change.

Two tests carry blank lines that split their bodies. SecondCopyIsRefusedWhileTheFirstRuns has one after the check that first->LockPath() exists and another before first.reset(). AnotherProcessBlocksUntilItDiesAndItsLockIsTakenOver has one before kill(child, SIGKILL). These gaps carry no meaning: the statements on either side already read as a sequence of lock, refuse, release and take over. Keeping each test contiguous probably matches how the other tests in this file are laid out, though I still want to confirm that.

This is purely a whitespace edit. I keep every statement, assertion, message comparison and the fork, pipe and waitpid handling untouched, and I do not reorder or merge anything. Nothing outside this file depends on it. No new test is needed. The only thing to check is that the suite builds and that the same assertions still pass, which shows the edit changed layout alone.